When the app is a store build rather than an independent build, the Tell and Join community buttons should open the social platform's page directly, not pass through our own website's social redirect scripts. Store builds should not route users through our site for plain social links.

Today the share and join buttons probably always wrap their target in a URL on our web host under "/social/<script>.php?link=…", whatever kind of build is running. Store builds should skip that hop. The natural place to decide is the helper that builds the redirector URL, throughSocialRedirector: it can ask App::instance()->isIndependentBuild() and hand back the raw link unchanged when the build is not independent. That keeps the call sites in the Tell and Join widgets as they are. The alternative is branching in each widget, which would spread the same check across every button. The callers of this helper still need a look to confirm every community link goes through it.

For the test, I turn off the independent-build flag on the test app, enable share links, and click FaceBookShareButton on a TellWidget and YouTubeJoinButton on a JoinWidget. Then I check that they open kFaceBookLink and the YouTube channel URL with sub_confirmation=1 as they are. I restore the flag before comparing, so a failing QCOMPARE cannot leave the other tests running as a store build.